The vector arithmetic test spends five separate assertions on the basic operators, and the wider test suite is being trimmed of repetitive checks. The arithmetic part should shrink to a compact check that still exercises the operators meaningfully, so the test stays short and readable.

Right now the Vector3d ArithmeticAndProducts test checks a + b, b - a, -a, 2.0 * a and b / 2.0 one at a time against hand-written V3 results. Each assertion is trivial, and together they crowd out the more interesting checks around them, such as the cross product, length and the mixed point/vector operations. The other test files are being cut back in the same way. I want one expression that chains several operators, 2.0 * a - b / 2.0, where a wrong operator would show in the result. With a = (1,2,3) and b = (4,5,6), that is (2,4,6) minus (2,2.5,3), which gives (0,1.5,3). The non-integer component also checks that division by a scalar is not truncated.

The combined line covers scalar multiplication, scalar division and vector subtraction together. It no longer covers plain addition or unary negation. Addition is still partly covered by the P3 + V3 check, but that is a different overload. I still need to confirm whether V3 + V3 and unary minus are used elsewhere in the tests before I drop them. The dot, cross, length and point assertions stay as they are.